The parameterized writer test suite only covers the WAV and MP3 writers, so the AAC and M4A writers get no round-trip checks. Add cases for both formats, including 8-bit input and mono as well as stereo at several sample rates, so that regressions in those encoders are caught the way WAV and MP3 regressions already are.

The suite is instantiated with WriterRow entries. Each entry gives a name, a factory lambda that builds a writer, a format triple that is probably rate, channels and bit depth, a boolean, and an extension string. The MP3 rows already show the pattern, for example "Mp3Mono" at 22050 Hz, mono, 16-bit with false and "mp3". AAC and M4A writers probably exist in the codecs/writers directory, but the test file does not include their headers and has no rows for them. Because the shared parameterized body already drives every writer, adding rows is enough. I don't need separate test fixtures.

I add the AacWriter.h and M4aWriter.h includes. Then I add four rows, each with false and the lossy extension, matching the MP3 rows. AacStereo runs at 44100 Hz, 2 channels, 16-bit. Aac8Mono runs at 22050 Hz, mono, 8-bit. M4aStereo runs at 48000 Hz, stereo, 16-bit. M4a8Stereo runs at 16000 Hz, stereo, 8-bit. The 8-bit rows test input widening, which the lossy encoders probably handle differently from 16-bit. The different rates check that sample rate is handled correctly. The row names must be unique because they become the test names through the name-printing lambda. I should confirm that both writers support 8-bit input at these rates and that the build links the AAC encoder into the test target.